Errors found while loading the code replacement tables are logged and handed back only to whoever called Load, and then they are lost. Later code that holds the current replacements cannot tell what went wrong. The loaded replacements should keep those load errors so they can be inspected or shown to the user later.

Right now CodeReplacements::Load collects the errors from table.addFile into a local vector and logs each one. It publishes a new shared CodeReplacements into g_current under g_currentMutex and then moves that vector into the optional out-parameter. The object that gets published knows only its settings and table. Anything that reads g_current later, such as a settings page or a reload notice, has no way to find out that some files failed. I'll give CodeReplacements a third constructor parameter for the load errors, defaulting to empty so other constructions still compile, plus a const accessor, loadErrors().

Load then has to copy rather than move into *errors, because the same vector is moved into the new object afterwards. It also has to compute ok from found.empty() before that move. A test should check three things: a load with a bad file exposes the same errors both through the out-parameter and through the current object's loadErrors(); a clean load yields an empty list; and passing a null errors pointer still stores the errors.